Several network tests and the LAN round-trip benchmark each carry their own copy of the socket code that finds a free loopback port, one for UDP and one for TCP. These copies should be shared, so the tests stay short and any fix lands in one place.

In the LanLink discovery test, I find a free loopback UDP port inline. The code opens a datagram socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, stores it in hs.UdpPort and closes the socket. The CLI test has the same thing as FreeUdpPort, and the benchmark has a TCP variant. The copies drift easily. The inline one also ignores failures from socket and bind, just as the others do.

I'll put one helper in a shared test header under the test namespace. It takes a flag to choose datagram or stream, and the benchmark passes false to get its TCP port. In this file the inline block becomes a single call that asks for a UDP port, plus an include of the header. The socket headers here may still be needed by other code in the file, so I'll check before dropping them. The port can still be taken by something else between closing the socket and the host binding it, as it could before. The test should keep pinning down that discovery aimed at loopback finds the host exactly once.